Closing an interactive shell blocks the caller while the shell's commands are asked to end. A command that ignores SIGTERM holds up Close for up to a second, which freezes the window that closes it. When that wait runs out, bash and the terminal go anyway, and a command that also ignores the hang-up can simply keep running. Close should return at once. A command that will not end on SIGTERM should be killed after a short grace. The program's exit should also wait for that to happen, so no such command outlives it.

Today `Close` calls `endCommands`. That stops bash with SIGSTOP, then loops on the calling thread: it sends SIGTERM to the foreground process group and to every running child listed under /proc, sleeps 10 ms, and repeats until none are left or `kCommandEndBound` (one second) has passed. Only then does it SIGKILL bash, reap it and release the terminal. That order is deliberate. sudo hangs for ever if its terminal hangs up while it is setting up a terminal of its own. So the commands have to end before bash and the master side go. The cost is that the GUI thread sleeps for up to a second. A command that ignores TERM and HUP also never gets SIGKILL, so it can outlive everything.

I want to keep the ordering and drop the waiting. `Close` still stops bash and sends SIGTERM to its commands, and still takes whatever output is pending. If bash is idle (`RunsCommands` is false), nothing needs to be waited for, so it SIGKILLs and reaps synchronously, as now. Otherwise it hands the pid and the master fd to `EndClosedShell`. That runs on a thread of its own: it waits out `kCommandEndGrace`, SIGKILLs whatever is left, and only then ends bash and closes the terminal. `pid_` and `master_` are exchanged to -1 before `releaseTerminal` runs, so the object no longer owns the fd the thread uses. I considered simply shortening the bound, but any bound still blocks the caller. A QTimer on the event loop would not run once the program is exiting. A detached thread alone would be cut off at exit too, so the program's end has to wait for any closed shell still ending. That is what lets a closed shell's SIGKILL actually happen.

One side effect is that bash may now be reaped later, off the calling thread. Tests elsewhere that checked `processAlive(bash)` right after a window closed must poll with `runEventsUntil` instead. That applies to the password window, the quit during a salvage, the scan window and the shell-run tests. Probably other callers that assume bash is gone the moment `Close` returns need a look too. The header comment on `Close` must describe the new behaviour. The /proc walking, `endCommands`, and the chrono, fstream and thread includes leave this file.

In the tests, the "start bash, run a job, wait until it is the foreground group" sequence is now needed three times, so it becomes `Session::startJob`. The marker text is typed as `st''arted` and `ig''noring` because the terminal echoes the typed line. Waiting for "started" would otherwise match the echo instead of the command's own output, before the command had even run. The old `echo $$` trick waited only for a newline, which had a similar weakness.

The new test should pin down several things. Close returns in well under the grace, less than a tenth of it. The TERM-ignoring job is still alive right after Close, which proves the test really exercises an ignoring command. The job ends and bash is reaped no earlier than the grace and well before three times it. The existing close test keeps its checks but polls for bash's reaping.

The death test covers the program's end. The child starts an ignoring job, writes its process group to a note, closes the shell and calls `std::exit`. The parent then expects the job to be gone within half a grace, because exit should already have waited for the kill. It cleans up with SIGKILL if not. The note needs a path only the parent creates, since the threadsafe style re-runs the body. The TempFolder death test already did this dance with an environment variable, so it moves into a shared `ChildNote` helper that both tests use.